Today, any regex search that hits the backtracking step limit throws an exception, even where the text is just typed or fetched input that is not the shape sought. Most callers would be better served by treating such a tangled text as no match. They should still get the matches found before the tangled part. Callers that need to tell "too tangled" apart from "no match" should still be able to ask for the exception.

Right now every Regex search that passes MatchLimit throws RegexLimitException. That forces each caller to catch it or fail, even when it only wants to know whether typed or outside text fits. For most of them, a text that tangled is simply not the shape sought, so answering "no match" is the honest reply. The scrapers that read fetched pages do care about the difference. They probably log it or report it, so they should keep the exception. I'll give the constructor a third parameter, an OverLimit choice, defaulting to NoMatch. Only those pattern sites pass Raise explicitly. That way the many plain uses elsewhere stay the same without needing edits, and the header comments say what each choice gives.

In the tests, the existing throwing case has to construct its pattern with Raise, and it should also check that a real match still succeeds. A new test pins down the default. On the tangled text, Search and IsMatch return false. A clean text still matches. FindAll on an unanchored pattern returns the single match that comes before the tangled stretch rather than discarding it.